The pager only knows pages that live in its own storage. A database that sits behind a byte-range reader, such as one served over HTTP Range requests, cannot be opened through it. The pager should fetch missing pages from such a remote source by byte offset. A read-only connection must refuse writes, transactions and page allocation with clear errors. A writable connection should keep its changes locally.

I want the pager to accept a remote source object that answers read requests by offset and length and returns a page image. Page n then maps to offset (n-1) times page_size, so in a 512-byte memory pager, page 3 starts at byte 1024. The pager also takes a flag saying whether the connection may be written. When it is read-only, every mutating entry point has to fail early with a corruption-kind error that names the reason. write_page mentions that the HTTP Range reader is read-only, begin refuses to mutate, and allocate_page refuses to allocate. This stops a caller from building a transaction that can never be flushed. I check the flag at each entry point rather than leaving the failure to the remote source, because the source interface is read-only by design.

For a writable remote connection, I keep written pages in the cache and do not append them to the log. The WAL frame count stays zero, and a read after a write returns the cached image instead of fetching from the source again. The test uses a trivial in-memory byte source that returns an error for out-of-range reads. It pins the offset mapping, the exact error messages, and the behaviour after switching the source to writable. It also sets the page count through the header.